The financial trend view builds its own copy of the evolution display: the month before, an arrow, the badge and the month of the cell. It has separate screen and print branches, and it reaches into the overview screen for the badge. This duplicates a display that should look and behave the same everywhere. The trend view should reuse the shared evolution display in its screen and print styles. Tests should be able to read the shown figures from it.

Today KVRFinancialTrendView builds everything by hand. It makes four figure labels in a grid (the last and current values, left and right), an arrow QLabel, and either a KVREvolutionBadge for the screen or a plain black label for print, chosen by the print constructor argument. showTrend then scales the arrow image, sets the badge or the print label text, and fills the four labels. The header exposes each of these widgets through an accessor, and tests read label text through them. The same layout already exists as a shared evolution view, so this copy can drift apart from it.

I'll replace the hand-built part with a single KVREvolutionView. It is created with the print or screen style, and its object name is prDayVariation in print and dayVariation on screen. It sits under the caption with stretch. The caption stays, and the print/screen difference moves into the style, so print_, the size constants and the badge branches go away. In its place I forward-declare KVREvolutionView. The individual label accessors collapse into dayVariation() returning the view. KVRFinancialTrend becomes a subclass of the shared texts struct. Its constructor keeps the old defaults: a blue badge and "--" for both titles. That way showTrend can probably just hand the trend to the view.

Callers of the removed accessors need a look, because they will no longer compile. The reports test should read dayVariation()->texts().currentDayValueRight and currentDayValueLeft and check the same figures as before. That includes the all-selected case, where April shows 130.00 € and May shows 220.00 €. It also still needs to check the green-yellow badge of a reconciled cell.